The JSON writer repeats itself. The comma-and-line-break logic before a member appears twice, once for values and once for keys, and the object and array open/close routines are near copies of each other. Each nesting level also carries an object/array flag that nothing appears to use. A fix to spacing or separators could land in one copy and miss the other. I want a single path for this logic, with compact and pretty output staying byte-for-byte identical to today's, including the quiet no-op when an end call has nothing open.

Today `before_value` returns early when a key was just written, because a value that follows its key never gets its own separator. Otherwise it writes a comma if the current level is not empty, marks the level non-empty and, in pretty style, breaks the line and indents to the current depth. `key` does those same steps inline. `begin_object` and `begin_array` differ only in the bracket they write and in the `object` flag they store in `Level`. That flag is probably read nowhere, since the closing routines check only `empty`. `end_object` and `end_array` differ only in their bracket.

I'll move the separator step into one helper that both `key` and `before_value` call. `before_value` keeps its `after_key_` check in front, so a value after a key still gets no comma. The open and close code becomes a pair of routines that take the bracket character, and the four public calls forward to them. I'll drop the `object` field from `Level`, which means a header change to the struct and to the private declarations. I could have tracked the level kind and checked for mismatched closes. But the current code never did that, and adding it would change behaviour, so that stays out of scope.

Edge cases to keep intact: `key` called at top level with no level open still writes no separator. A close with nothing open still returns without writing anything, as both end calls do now. An empty container still closes without a line break in pretty style. Tests should fix the exact output in both styles for nested objects and arrays, both empty and non-empty. They should cover a key followed by an object or array, commas between several members and elements, and a stray end call that leaves the output unchanged.